The source files don't all follow the project's formatting rules. Several files put a whole function body on the same line as its signature, such as small helpers, delegating constructors and one-line accessors. Some statements also run past the column limit the rest of the code keeps to. This multivariate-normal model file is one of them, and it sits in a wider sweep across the model sources. I want these files brought into line with the house style so a formatter pass over them produces no noise and later diffs show only real changes. Behaviour must not change at all.

This file holds TMultiNormal and TBayesMultiNormal. It has a handful of functions written on a single line: the anonymous-namespace helper U that casts an int32 to size_t, the TReader-taking constructors of both classes, HasLogNormal, and the TBayesMultiNormal likelihood wrappers (ComponentLikelihood, ComponentLogLikelihood, ChainLogLikelihood, ChainLikelihood, RestLikelihood). The style used elsewhere in the project puts function bodies on their own lines. One statement also overruns: the exception message built in CheckLocal, where the line break falls late and the first line is too long.

The cause is drift, not a bug. These were probably written as compact one-liners before the formatter settings, which apparently forbid short functions on a single line and set a narrower column limit, were applied across the tree. The other model sources in the same sweep show the same pattern. Those are the linear model, the PDF base, the GLM and the depletion models, the first three with the same U helper and all with similar TReader constructors.

I'll apply the formatter's output rather than hand-tuning a different layout. That keeps this file consistent with the sibling files and means rerunning the tool is idempotent. I'll expand each one-line body into a braced block with the return or call on its own line. For CheckLocal I'll move the break so the first line ends after the to_string(i) term and the " is outside 0.." literal starts the continuation. I won't try to remove the duplicated U helper across files or restructure anything in the same pass. Mixing refactors into a whitespace change would make the history harder to read.

Edge cases are about preserving meaning exactly. The string concatenation in CheckLocal must keep the same operands in the same order, so the message still reads "Error: <operation>: parameter <i> is outside 0..<FCount-1>". The TReader constructors must still call TMultiNormal::Load with the qualified name, not a virtual dispatch. The chain functions must keep adding HookValue to RestLogLikelihood. Nothing about types, signatures or the RestLogLikelihood throw path should change.

Other files need the same treatment, and the sweep already covers several. Anything the formatter flags elsewhere should follow in the same style. I also need to check that the formatter configuration file reflects these rules, so CI or pre-commit hooks enforce them going forward.

For testing, the existing unit tests for TMultiNormal and TBayesMultiNormal should pass unchanged, since the compiled code is meant to be identical. Running the formatter in check mode over this file afterwards should report no differences. If there is a test asserting the CheckLocal error text for an out-of-range index, it pins down that the reflowed concatenation still produces the same message.